A running search cannot be interrupted from another thread today. A front end that wants the engine to move immediately, or that no longer needs the result (for example, after a new game or a takeback), has to wait for the search to finish. A caller should be able to ask a search in progress to stop early, either returning its best move so far or simply being discarded.

The TSearch class has no way to receive a stop request from outside. Once a decision starts it runs until its own limits end it. The only related notion I can infer is a time limit, and the new comment pairs it with an external stop, so probably something already unwinds on timeout. I want a caller-owned std::atomic<int> that the search polls every few thousand nodes. The class holds only a pointer to const to it, which stays null when unused. Polling a shared flag keeps the hot loop cheap and avoids giving TSearch a thread-aware API. The flag carries two distinct stop values: play now, which keeps the best move found so far, and abandon, which tells the search its result will be thrown away. The caller must guarantee the flag outlives every search it is attached to.

A private stopped_ bool with a Stopped() accessor lets callers and the deeper recursion see that the decision is unwinding, whether from a request or from running out of time. The search implementation still has to do the polling, set stopped_, reset stopped_ at the start of each decision, and make sure a partially searched iteration doesn't overwrite the best move or pollute the hash table. Tests should pin down three things: play-now returns a legal move promptly, abandon stops quickly, and a null flag behaves exactly as before.